Writing long programs with many arcs is slower than it should be. Two costs stand out. The quick test that decides whether an arc is flatter than half the resolution spends more time getting the sine and cosine of the half angle than on all its other arithmetic, because the library call saves and restores the rounding mode. The output block that is filled while the previous one is written also grows by repeated doubling every time. Both should get cheaper, and the emitted program text must stay exactly the same.

`QuickHalfAngle` halves `|Alfa|` into `a`. It drops out to the extended path unless `a` lies strictly between 1e-150 and 4, and then calls `::sincos(a, &Sh, &Ch)`. `Sh` turns the chord into a radius and `Ch` gives the sagitta as `rad * (1 - Ch)`. That sagitta is compared against `W.ResolutionD / 2`. The library call handles the full range and saves and restores the rounding mode. For a test that only needs to land well inside its margins, that is the most expensive step in the arc's numbers.

An arc up to a half circle has a half angle up to π/2, which is under 1.6. So I write a small helper that evaluates the Taylor series directly for A ≤ 1.6. The sine is a Horner polynomial in x² through the 1/21! term. The cosine goes through the 1/22! term. Any larger `a` (up to the caller's bound of 4) goes to `::sincos`. I write the guard as `!(A <= 1.6)` so a NaN would also go to the library, although the caller already filters that. At 1.6 the first omitted sine term is about 1.6^23/23!, roughly 2e-18. That is well below the last place of a sine near 1, so rounding in the Horner steps dominates. I expect a few units in the last place for the sine, and a few relative to 1 for the cosine. The quick test's margins are around 2^-42 of the lengths, which is far looser. I prefer a truncated series to a table or range-reduced minimax fit: it needs no reduction in this range and its coefficients are easy to check.

Small angles need attention. The sine is formed as A plus a correction, so it stays accurate down to the 1e-150 floor. The cosine is only good to within about an ulp of 1, so `1 - Ch` loses relative precision for tiny angles. The library result has the same limitation, because any double cosine near 1 does, and those are cases the margins are meant to absorb. Still, I should check whether any arc flips between the quick and extended decisions.

In `HandOn`, after `Out.Swap(Spare)`, `Out` starts the next block and regrows by doubling. Programs that reach this point are long, so I reserve `FlushSize + LineRoom` right away with `Out.Room`. I need to confirm that `Room` reserves capacity without changing contents, and that the swapped-in buffer is empty at that point. It probably is, given how `Spare` is consumed by `AppendTempBytes`.

Tests should compare the helper with `::sincos` over a dense grid in (0, 1.6], plus the values 1.6, π/2 and just above 1.6, and bound the differences at a few ulps. They should also run a set of arc-heavy programs and check that the output is byte-identical to today's. Finally, they should cover a run long enough to pass several flushes, to exercise the reserved buffer.